When an error message echoes bad input that happens to contain the file's name in double quotes, the error loses its file-name prefix. A bad date like '2024-03-"self.qvl"' in self.qvl prints without "self.qvl: " in front. Errors should always say which file they concern, whatever the input holds.

Today `concerning` returns the message unchanged in two cases: when the message starts with the subject, or when `'"' + subject + '"'` appears anywhere in it. Messages echo the offending input in single quotes, and that input can hold any text, including the subject quoted. So a message like `'2024-03-"self.qvl"' is not a valid date` counts as already naming the file, and the prefix is dropped. The header comment for `concerning` describes the same loose rule and needs updating.

I want to search only the message's own wording, meaning the text before the first single quote. A quoted subject found there still counts. The starts-with check gets a guard too: a message that opens with a single quote begins with echoed input, so it cannot be naming the subject. Stripping out every single-quoted span would be more work and would gain little, because the wording that names the subject comes first. A test should write a file whose bad date quotes the file's own name and expect "self.qvl: " in front of the error.